The game manager only holds the player profiles today. It is not the screen stack, so scripts that reach "GM" cannot push, show or hide screens through it. Scripts also have no way to reload textures, preload pictures (one file, or a whole folder of images) so later screens appear without a load hitch, or create and free animations from an image with a frame rectangle. The game manager should also be the screen controller, and these texture and picture operations should be reachable from Lua. That way game scripts can drive screens and assets on their own.

Right now CGameManager derives only from Orrery::CPlayerProfiles and exposes profiles, volume, window mode and cursor settings. The screen stack lives in CScreenController, and nothing ties it to the global "GM" that scripts use. My plan is to have CGameManager inherit from both. I will register it in luabind with bases<Orrery::CScreenController> so the controller's script methods work on GM. That beats having a separate controller object that scripts would need to look up some other way.

For textures I am adding ReloadTextures, which forwards to the resource manager's ReloadAllTextures, and LoadTexture. LoadTexture retries a name ending in ".png" with ".dds" when the png does not load, and returns an empty handle otherwise. PreCacheTexture checks the extension after the last dot, and only when that dot comes after the last slash, so dotted folder names are not mistaken for extensions. It lowercases the extension and accepts only jpg, jpeg, png and dds. It asks GetTexture with the keep flag set, so the picture stays loaded for the rest of the run. PreCacheDirectory walks the resolved path depth first and recurses into subfolders. An iterator error throws std::runtime_error so Lua sees a script error instead of a silent skip. CreateAnimation warns through CGameLog when the width or height exceeds gMaxAnimationSize, and the caller owns what it returns.

The bindings file gains ReloadTextures on the class and free defs for PreCacheTexture, PreCacheDirectory, CreateAnimation and DeleteAnimation. The header needs the Animation and ScreenController includes. Tests should pin the screen controller's behaviour: fade steps, hide pausing children, the destroy flag surviving a re-show, and exactly one finish notice arriving before the destroyed notice.